Several sources have drifted from the project's formatting rules. Examples are trailing comments padded to old columns, lines longer than the limit, and unsorted using-declarations. The code should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header that declares CliOptions, the trailing comments on settings, dbfFolder, dataLink, dumpDbf and checkStore are aligned to a wider column than the formatter picks for each block. It would pad each group only to its own longest member, so the comments should move left. The other sources have the same kind of drift. Some lines run past the column limit, such as the logTargetRefusal signature, the "actually a file" message, the --log help string, and long throw and return lines in the tests. There are also one-line if/else bodies, packed constructor initializers, and a using ::testing::Contains that is out of order.

The safest fix is to run the formatter over these files and accept what it produces, rather than hand-editing toward a guessed style. Nothing semantic should move. The strings still concatenate to the same text, and the order of the using-declarations does not matter. So the existing tests should pass as they are, and the formatter's check mode should then report no differences.